Resolving where port settings are written changes the permissions of the user's existing settings file on every call. This overrides a file the user deliberately made read-only. Only a fresh copy taken from the installed read-only file should be made writable by its owner.

Right now `PortSettingsWritePath` copies the installed file into the settings directory when the user has none yet. It logs a warning if that copy fails. Then, whenever the file in the settings directory exists, it adds `WriteOwner` and `ReadOwner` to its permissions. The check only asks whether the file exists, not whether it was just copied, so a long-standing user file gets its permissions widened on every lookup. The comment on that step shows it was only meant for a copy that inherits read-only bits from the installed file.

I'll return early when the user's file already exists or there is nothing installed to copy, and apply the permission fix only inside the successful `QFile::copy` branch. The warning moves to the failure branch. In every case the function still returns the path in the settings directory. A test should check two things. First, copying a read-only installed file yields an owner-writable copy. Second, a read-only file already in the settings directory keeps its permissions after the call.